Pasting several rows into the channel list currently makes one undo step per changed row or cell. A single Undo only rolls back part of the paste, and the data is left half-pasted. A paste should be one undo step, so that Undo restores the table to how it was before the paste.

Right now CUndoController connects to CEditorContext::NotifyDone and calls Record() after every notification. A multi-row paste in CViewChannelList::Paste sends one kCellEdited per row, which is two for a two-row paste, so the history gets several entries. I could teach the undo controller about pastes directly, or merge steps afterwards. It is cleaner to let the context carry a nesting counter with BeginBatch, EndBatch and InBatch, and to emit BatchDone only when the outermost batch ends. The controller then skips Record() while InBatch() is true and records once on BatchDone. A scope guard, CChangeBatch, keeps begin and end paired even on early returns from Paste. Nested batches have to count up and down correctly, and EndBatch must not go below zero.

The test pastes two rows with a controller attached. One Undo should bring back the stored image from before the paste, and after that CanUndo should be false. The view is reset on AboutToRestore and the record is reopened afterwards.